When the program is built with the address sanitizer, starting child processes can corrupt the parent's sanitizer state. QProcess starts its children so that they share the parent's memory until they exec. Our exec overrides run in those children and give the starter's signal mask back, and the sanitizer's bookkeeping for their stack frames lands in the parent's records. The parent can then report false errors or misbehave later. Sanitized builds should start processes without touching the parent's sanitizer state, and the signal-mask behavior should stay as it is.

The program exports execv, execvp, execve and execvpe so that libraries find them before the C library's. Each one passes a lambda to withTheStartersMask, which calls the real function through libraryFunction. When starterMaskKept is set, it first swaps in the mask the program was started with, and if the exec fails it gives the thread its mask back. That path keeps a sigset_t on the stack. Under ASan, the instrumented prologues and epilogues poison and unpoison shadow memory for these frames. A child that shares the parent's address space until exec shares that shadow memory too. The child's marks therefore end up in the parent's stack records, and the parent's view of its own stack goes stale.

The narrowest fix is to leave the frames on this path uninstrumented. I'll define a macro for __attribute__((no_sanitize("address"))) and apply it to withTheStartersMask and the four exported exec functions. A macro keeps the reason in one comment. Disabling ASan for the whole file would be broader than needed. Changing how QProcess starts children is outside this code.

The lambdas are separate functions and may not inherit the attribute. They probably get inlined, or carry no locals worth marking, but that still needs a look. libraryFunction runs on this path too and may need the same treatment. I also need to check that the attribute spelling works for every compiler the project supports. A useful test runs a sanitized build that starts several processes, some with failing execs, and checks that the parent reports nothing and keeps working.